When a reference table has the matching record but its result cell is empty (NULL or blank text), the calculation just reports the figure missing. Users should be able to supply such a figure, or have one they gave before reused, instead of having the calculation fail. The program should also be able to say which database file or source each figure came from.

Today RefStore is a plain read-only cursor. It sets a table, opens it, walks records, reads fields and closes. The lookup function opens the table and scans for the matching record. When that record's result column is empty, the store has nothing else to offer, so the figure counts as missing. Nothing records where a value came from either. I want the base interface to carry two optional hooks with harmless defaults, so that existing stores and test doubles keep compiling unchanged. One is `location()`, which returns an empty string by default. The other is `supplyMissing(FigureRequest)`, which returns nullopt by default. It needs FigureSource.h and <optional>.

I deliberately call the hook with the store closed. An implementation that asks the user can then reuse the same store to read neighbouring records without clashing with the lookup's open cursor. The lookup therefore has to close its cursor before it calls the hook. When the user declines, the hook signals that by throwing CalculationCancelled rather than returning nothing, because "missing" and "cancelled" must stay distinct. Tests should check that a default store still reports the figure missing, and that a supplying store's figure is returned together with its source.